The alarm list has no way to open the alarm rules. An operator who is looking at alarms and wants to check or change the limits behind them has to close the list and look elsewhere. The list should offer an "报警规则" (alarm rules) button that opens the same rules dialog as the main window does.

The alarm form lays out the table at the top. Under it is one bottom row at y 320 with export, clear, return, acknowledge, silence, the journal button and the sound checkbox, which sits at x 364. The dialog is 511 by 341, and that row has no space left. I could shrink the other buttons to squeeze a rules button in, but that would crowd the labels. Instead I make the dialog 30 pixels taller, to 371, and put pushButton_rules in a second row at 290, 346, sized 70 by 23. That places it under the journal button, since the journal and the rules belong together. The text "报警规则" goes through retranslateUi with the "Alarm" context like the other labels. The object name has to be pushButton_rules so that connectSlotsByName connects it to Alarm::on_pushButton_rules_clicked.

Other pieces have to change with it. The header needs the new member and an updated layout comment. Alarm emits rulesRequested, and MainWindow connects that signal to the same openRulesDialog slot its own rules button uses. The existing test checks the dialog size and must now expect 371. A new test should open the rules from the list and check that limits are stored, or shown in red when they are refused.